Every UI test fixture clears global hooks such as MessageBoxHook and StartUpdaterHook by hand in its destructor. If a fixture forgets one, or fails before that point, a stale hook leaks into later tests. Hook reset after each test should be automatic and shared across suites.

Right now the MainFormUpdate destructor sets MessageBoxHook and StartUpdaterHook to nullptr. It then closes the link and unsets LUMORA_HOME. The same hand-written reset is repeated across the main form, command form, option form, reading and print fixtures, each with its own list of hooks. It is easy for one list to fall out of step with the hooks the tests install. The reset also depends on the fixture destructor running in the expected order. I want one declaration per test file that registers the hooks, and a shared helper that clears them after every test.

In this file I replace the two assignments with a namespace-scope registration, kHooksReset, built from test::ResetAfterEachTest(MessageBoxHook, StartUpdaterHook). I keep the link.Close() and unsetenv calls in the destructor, because that state is specific to this fixture. The helper probably installs a gtest listener or something similar, so its timing relative to the fixture destructor needs a look. The includes move off the old catch-all test_support.h to support/files.h plus support/hook_reset.h, as they do in the other test files that reset hooks. A test should confirm that a hook set in one test is null when the next test starts.